Two places in Monitor decide whether a poll has waited past the silence limit for a valid frame, and they do not quite agree. When a poll is under way but its clock was never started, the loss check neither holds back for the poll nor blames damaged frames. The two places should share one definition, so the loss check waits exactly when the damaged-frames cause would not apply. Separately, noticePause returns a result that callers seem to ignore.

Today watchSilence returns early when m_polling is set, m_pollClock is valid and its elapsed time is at most LinkOwner::SilenceLimitMs. sampleTick sets m_silenceCause to damagedFrames() when m_polling is set, the clock is valid and elapsed is over the limit. These read like complements, but they are not. With m_polling set and an invalid clock, neither condition holds. watchSilence then declares the link lost with whatever cause was last set, instead of waiting for the read under way. I will put the test "clock valid and elapsed over the limit" in one const helper, readPastSilenceLimit. sampleTick will use it directly, and watchSilence will use its negation, so the two become exact opposites. That changes one edge case: a poll with an unstarted clock now holds back the loss report. Whether m_pollClock can actually be invalid while m_polling is set still needs a look.

noticePause returns true after logging a pause. sampleTick discards that result, and the other callers, pollTick probably among them, need checking. If none use it, I will make the function void and update the header declaration. A test should pin down three cases. Under the limit, a running poll suppresses the loss report. Over the limit, the cause becomes damagedFrames and the loss is reported. A running poll with an invalid clock does not produce a premature loss.